The progress views get slower as a player's history grows. Opening them reads every answer ever recorded: the per-question mastery first collects the asked questions from the whole answer table, and each series' average is worked out by joining and grouping all of its answers. Both views should read only what they need, so their cost no longer tracks the size of the history. The numbers they show must not change. Existing history files, old layouts included, must carry over, and the averages must stay right after answers are recorded or deleted.

Today `mastery` runs `SELECT DISTINCT question ... ORDER BY question` over the whole answer table, then loops in C++. For each question it re-binds a statement that walks the (question, id) index newest first, `LIMIT recentTries`, and keeps the question only if it found at least one try. `seriesAverages` joins series to answer and groups by `s.id`, so every answer row is read on every call. Both costs grow with the full history, not with what is shown.

For mastery I want a single statement. A recursive CTE hops along the index with `min(question) ... WHERE question > asked.question`, which is a skip-scan rather than a distinct pass. Each question's latest tries then come from the same correlated, newest-first, limited subquery, used once for `count(*)` and once for `avg(degree)`. That walks each short range twice, but the walks are bounded by `recentTries`. A window function with `row_number()` would number every answer, which is the full pass I am trying to avoid. Several edge cases need care. On an empty table `min` gives one NULL row, so I filter `question IS NOT NULL`. With a player filter, a question only other players answered yields zero tries and must drop out; that is the old `m.tries > 0`, now `WHERE tries > 0`. A NULL degree still counts as 0 through `coalesce`. The recursion yields questions in ascending order, so the result probably keeps the old ordering.

For series averages, the cleanest fix is to keep a count and a degree sum on each series row, maintained by insert and delete triggers. Triggers update in the same statement, and so the same transaction, as the answer write. That also covers deletions such as removing a player's answers, which updating from the writer code could miss. This means a layout 3 with a migration: add the columns, fill them from existing answers with `total(coalesce(degree, 0))`, and create the triggers. Layouts 0, 1 and 2 all need to reach it, and `inspect` must accept version 2 as ours. The read becomes `degree_sum / answer_count`, and `degree_sum` is REAL, so the division is not integer division. I must add `answer_count > 0`, because the old inner join silently dropped series with no answers, and a series emptied by deletion would otherwise divide by zero.

Tests should create a genuine layout 2 file and check the migrated per-series counts and means, with a NULL degree counted as 0. They should then record a new series and see its sums grow as its answers arrive. After answers are deleted, the series list should still count only the series that have answers left.